When a vector is set up through ReserveRecycledPrefaulted and gets a kept vector with enough room, its pages are still walked again to map them in, although that memory was mapped in by its earlier use. This wastes time on every reuse. Only fresh room should be prefaulted, while the kept-vector reuse and prefaulting of new large buffers keep working.

Today ReserveRecycledPrefaulted calls ReserveRecycled, which swaps in a kept vector when the vector has no capacity and then reserves `count`, and afterwards calls ReservePrefaulted. By then the room is already reserved, so ReservePrefaulted's reserve does nothing, yet it still prefaults the first elements whenever they reach ManyPagesBytes, even when the storage came from RecycledVectors and is mapped in already. I am making ReservePrefaulted return early when `count <= vector.capacity()`. That alone would break the recycled path, because the earlier reserve leaves capacity at least `count` and the prefault would never run. So I split the take-a-kept-vector step into TakeRecycled. ReserveRecycled keeps its behaviour as TakeRecycled plus reserve, and ReserveRecycledPrefaulted calls TakeRecycled and then ReservePrefaulted, probably through its two-argument form.

Edge cases: a kept vector that is too small still grows, and its fresh room gets prefaulted. A count of 0 takes the roomiest kept vector and then returns early. Other callers of ReservePrefaulted may need a look, since a vector with enough room is now left untouched. Tests should check that fresh large buffers are prefaulted, that a kept vector with enough room is not, and that a kept vector that is too small grows.